A Like on a column whose pattern has no literal prefix, such as `*cr12*` in the designation search, is translated to the bare matcher call. SQLite then cannot use the search column's index at all, and on an analysed database it usually walks the ORDER BY index and runs the matcher on every row. That is slow for selective patterns on big tables. Such searches should read the search column's index when the pattern is selective. A filter's own index should still win when it has one, and weak patterns like `#*` should keep the planner's order walk. Results must stay exactly those of the matcher alone.

Today `likeExpr` asks `likePrefixRange` for a range. When there is none, it returns `booleanOperand(matcher)`, just the matcher. When a prefix exists, it wraps the matcher in a JETTEXT range, plus the numeric-or-below-empty-string arm, so the index can be searched. Without a prefix SQLite has nothing to attach to the search column's index. The covering index on such, land, gruppe, sort, shown goes unused, and with ORDER BY sort the planner walks idx_sort and evaluates the matcher row by row.

I want a condition that reads the whole search index as a range, weighted so the planner picks it only when it pays off. Every value other than Null and a blob sorts below the empty blob, so `value < X''` covers all rows the matcher could accept and costs nothing in correctness. I wrap it in `likelihood(..., 0.25)` and the matcher in `unlikely(...)`. The cost model then sees a quarter-table range read of a covering index with a selective filter. That should beat walking idx_sort, but lose to an equality on a filter's own index such as idx_land or idx_gruppe. I could force an index with INDEXED BY, but that would override filters that have better indexes, so I rely on weighting instead.

Weak patterns are the catch. `#*` or `*[0-9]-*` may keep half the table, and sorting that costs more than walking the order index. So in a new static `withoutPrefix` I compile the pattern with `JetLikePattern::compile` and count its literals through a new `literalCount()`. With fewer than two literals, or a pattern that fails to compile, I return the plain matcher and leave the choice to the planner. That needs the new method in JetLikeMatcher, which counts elements of kind Literal. Characters inside sets and wildcards do not count.

Reading many rows also makes the matcher itself the hot path. So I prefilter in `matches`. ASCII literals that are not lowercase letters match only their own byte. Runs of them between other elements must appear verbatim in any matching text, and a `find` rejects most texts before decoding. The runs must stop at any other element, including lowercase ASCII, which case folding can map differently.

Edge cases: numeric values in a typed column, the empty string, blanks, texts starting with `_` or `-`, and strings like '1.5e3' and 'x5' stored in a numeric column. All of these must still pass `< X''` and reach the matcher, so results stay those of the matcher alone. Null drops out either way.

For tests, I factor the existing loop that compares translated results against `matcherAlone` over both columns into a helper. Then I add a test with prefix-less patterns over extra odd rows. I also add a plan test on an analysed 24000-row table. It checks idx_such for `*cr12*`, idx_land and idx_gruppe when an equality filter exists, and idx_sort for `*[0-9]-*` and `#*`.